When an inventory package is imported, files that get refused are kept, but all the results say is their names. The user is not told why a file was refused. Also, an item file can still be merged when its category would not appear in the tree, or when its records belong to another class than its category's. The refused set should cover those cases too. Each refused file should come with a plain sentence that names it and gives the cause.

Today the report's RefusedFiles holds the paths of package files that are not whole, sane records, and those paths also appear in FailedFiles. The cause is only logged, as "Not an inventory file, refused and kept (...)". The fault helpers DbItemRecordFault and TextRecordFault return bare phrases. The caller prefixes them with "entry N: ", so they read as log fragments. Nothing can be shown to a user as a sentence.

I want the report to carry a parallel RefusalCauses list: for each refused file, one full sentence. The sentence names the file, says which kind of package file it is not (item, category, selection list), gives the cause, and says nothing was imported and the file was left in place. To make those sentences read naturally, the fault helpers should return words that follow "record 2 " or "entry 2 ". An example is "has no item class (0)". The whole-records fault should start with "its N bytes". I'll update the header comments to state that contract.

There is a second kind of refusal. A file can be a valid item file and still not fit this database. One case is a category the tree wouldn't show once the package's category files are merged. The other is records whose class differs from the category's class. These need their own wording, "was not imported: ...", rather than "is not an inventory item file", and the ImportInventoryDatabase comment should describe them. Tests should pin the exact sentences: the byte counts with the 560-byte width, record numbers counted from 1, the class value in parentheses. The test fixture items should become real LIGHTS-class records, so that the new class check doesn't refuse the good cases. The startup import can then show the results box only when something failed.